When the key file is damaged or missing and cannot be created, saving the options can drop server passwords, or write them back unprotected, without any notice. A save should never lose a stored password, and the user should be told, in one line in the status tab, which servers' passwords could not be saved.

Today writeOptions stores the page values and then calls writeServersFile, and it returns nothing. If a password cannot be sealed, that outcome goes nowhere: neither the dialog nor the user learns about it. writeServersFile is changing to return the servers whose password could not be sealed, with each such server's earlier field written back in place of the new password. writeOptions should pass that list up to its caller. I could show the message inside writeOptions, but it only takes Settings and ErrorLog and has no status tab to write to. So I keep writeOptions free of the client and add saveOptions(Client&, values). It calls writeOptions with the client's settings and error log, and when the list is not empty it shows unsealedPasswordsText in the ClassInfo colour.

The header only needs a forward declaration of Client. The source file needs Client.h and the output pipeline. Callers that used writeOptions only for its side effects should probably move to saveOptions; that still needs a look. The test should cover two cases: a key file with only a few bytes, and a folder sitting where the key file should be. A save where nothing changes must leave the servers file identical byte for byte and show no line. After new passwords are set, the file should keep the old fields, and exactly one line should name the affected servers. Once the good key is restored, every kept password should open again.